The transition overlay test pins more moments than it needs to. Besides the key moments of the sequence, it also checks in-between samples, such as the dot halfway through its fall and the bars partway through opening. Those samples assume one exact motion curve. The test should check only the moments that define the sequence, so that in-between motion can be tuned without rewriting expectations.

The table in BlackThenAFallingDotALineAndBarsOpeningIntoTheLetterbox samples the overlay at fixed times. The 10.5 row expects dot(0.25f), which holds only if the dot falls linearly from 0.5 at 10.0 to 0.0 at 11.0. The 14.0 row expects the bars and their lines at -0.2 and 0.13625, the values the lines keep in the letterbox row. The 13.0 row sits at the midpoint of that opening. I drop the 10.5 and 14.0 rows and keep 9.999, 10.0, 11.0, 11.5, 12.0, 13.0 and the 1000.0 letterbox row. These still cover the edge before anything shows, the start of the dot, the handover from dot to line, the bars appearing, one sample inside the opening, and the final state, where the top bar stops short of its line and the lines lie over everything.

Rewriting the in-between values to match some new curve would tie the test to that curve again. I add a short comment at 10.0 saying the dot starts at the top edge and falls, so the intent stays readable without the halfway sample. The overlay code itself probably needs no change for this.